When `quorvane check` is given `--timeline` with a path it cannot write, such as one inside a folder that does not exist, it should fail instead of quietly succeeding. It should exit with status 1 and say which path it could not write, and why.

The check command takes a demo folder and an optional `--timeline` target for an SVG picture. The tests already pin status 2 for a folder that is not there, and status 0 for the sample demo even with `--strict`. A timeline target that cannot be opened probably goes unnoticed today: the write fails and the check still reports on the demo alone. The output stream's state needs a look, to see whether the open or the write is checked at all. The fix is to check that the file opened and was written. On failure, print "quorvane check: cannot write the timeline to <path> (" followed by a reason, and return 1.

I use 1, not 2, because the command line itself is well formed. This is a failure at run time, like a failed check, not a misuse of the tool. The test builds a clean demo with `writeCheckedDemo(folder, {})`, so nothing else can cause a failure. It aims at a missing nested directory, then pins the status and the message prefix up to the opening parenthesis. The OS error text after that differs by platform, so the test does not match it.